Today an effect describes each parameter through several separate registration calls: one for the host record, another per option element, and extra bookkeeping for uniform names and values. The ID is passed by hand at each call, and option elements are filled in afterwards by ID. These calls can drift out of step, and there is no single source that both the host records and the instance's values and uniforms are read from. The wanted outcome is for an effect to declare its parameters once, in ID order, as a constant table. The host-facing records and the effect's side should both come from that table, with IDs assigned in order and not passed in.

Right now ParameterTable has three protected setters. SetParamInfo pushes a record with a caller-supplied ID and one element, clamping a standard parameter's default to 0..1. SetOptionParamInfo pushes an option record sized to numElements. SetParamElementInfo looks the record up by ID and fills one element, and silently ignores an unknown ID or an out-of-range index. Nothing checks that the ID matches the record's position, yet EffectBase indexes values by position. The table also keeps nothing beyond the host records, so uniform names and colour groups live in parallel lists in EffectBase.

I'll replace all three with a single addParameterRecord that takes a ParameterDefinition. It sets the ID to the current paramInfos size, so the ID and the position always match. For an option it copies elementCount elements from the definition, mapping a null name to "". Every other type gets one element. The standard-type clamp stays exactly as it is. The record is appended, the definition is stored in a new definitions vector exposed through parameterDefinitions(), and the ID is returned. Storing the definition itself, rather than yet another derived list, lets EffectBase compute uniform names and colour-group starts (the HUE entries) from it. The definition's char pointers are kept, so they must outlive the table. That holds because effect tables are constexpr arrays, and the header comment should say so.

EffectBase::addParameter has to call the new function. It pushes an option's value as 0.0 and any other type's value as its unclamped default. Effects must then register from their tables. Tests should pin down: IDs equal 0..n-1 in order; option elements copied in order with null names becoming ""; the clamp applying to standard types only; and parameterDefinitions() matching the input by ID.